When a scan writes a movelog record, nothing else can be written in the same transaction as that record. The scan's write commits on its own inside the store, on its own insert, its own edit, or the close of a move. So anything that must go in with the scan, such as noting that a scan held in the offline journal has now been replayed, can land apart from it. It could then survive a rollback or be lost after a commit. A caller needs a way to add its own writes to each scan's write transaction, with the record just written, so both commit or roll back together.

Today the store commits in three places. Insert commits when it owns the transaction. Edit commits when it owns the transaction and no move is open. CommitMove commits whatever transaction is still open, which releases the closed record's lock. Each of these calls m_jail.Commit() directly. A caller gets control back only after the commit, so any write it makes afterwards sits in a transaction of its own. The likely case is an offline replay table keyed by journal id. A crash or a failed commit between the two writes leaves the journal and the movelog out of step.

I'll route all three commit points through one private commitWrites. It runs an optional BeforeCommit callback, set with SetBeforeCommit, and then commits. I prefer this to having callers open the transaction themselves. The store already decides when a transaction is its own and when a move keeps it open, and those rules would otherwise have to be repeated outside. With the hook, the store's commit points stay the only ones.

The callback needs the record as the database now holds it, not the writer's input, so that generated values such as the GUID key are included. postAudited is where every write posts, on both the audited and the audit-omitted path. I'll reset m_lastWritten at its start and set it with readRow() only after the post succeeds. That way a failed post never leaves a stale record behind for a later commit. The audited branches get flattened so that the chain-break result is kept, and the row is read after whichever recording call ran. If no record was written, or no hook is set, commitWrites just commits. A hook that throws stops the commit. In Edit the catch-all then cancels and rolls back. Insert only catches EDatabaseError, and CommitMove has no handler, so I still need to check what happens to the open transaction when a hook throws anything else there.

Tests should check four things. The hook sees the stored record after an insert, after a standalone edit, and only at CommitMove during a move. Its writes disappear when the commit or the hook fails. It is not called without a hook or after a failed post. The audit-omitted store behaves the same way.